When the capture tool is started from a folder that has no content, it switches to the build's content folder before it does anything else. Relative output paths on the command line, such as "--stills stills", then end up inside the content folder, not where the user ran the command. The pre-flight check of outputs also tests the wrong places. Relative output paths should mean the folder the capture was started from, for every output (orders, hashes, stills, frames, video, bench). The error about an unplayable sync.xm should also stop telling users to "run it from the content folder".

Today the constructor-priority hook `checkCommandLine` parses the options and then calls `enterContentFolder`, which can change the working directory. Only after that does it check `sync.xm` and call `checkOutputs`. So `checkOutputs` creates and tests the stills and frames folders relative to the content folder. Later, `main` parses the options again and opens `ordersPath` and the other outputs against that same new working directory. The user's "stills" lands in the wrong tree.

The fix has two parts. First, I move `checkOutputs` ahead of `enterContentFolder`, so the start-up check happens where the paths are meant. Second, I record the starting directory with `getcwd` before the folder change. I store it in a plain `char startingFolder[PATH_MAX]` rather than a `std::string`. The hook runs at constructor priority 101, and a global string might not be constructed yet at that point. `main` then needs a new helper, `resolveOutputPaths`, which prefixes the folder onto every non-empty path that does not start with '/'. I considered changing back into the starting folder, or resolving the paths inside the hook, but `main` re-parses the options from argv anyway. Resolving them right after that parse keeps one clear place for it.

Edge cases: if `getcwd` fails, I leave the folder empty and the helper does nothing, so the outputs are opened against the working directory as before. Empty paths stay empty. Absolute paths are untouched. The unplayable-module message changes to say "the sync.xm in the working directory" and to suggest only --seconds. The test should run the tool from an empty temporary folder with "--stills stills" and check that the still appears there. The bad-module test folder probably needs other content (black.png) now that the run gets further.